The normalized Robinson–Foulds result repeats the raw distance and timing fields of the plain RF result, so the two can drift apart. The normalized result should carry the plain result as a whole, while the Python dictionary keeps its current keys and values.

Today robinson_foulds_distance_normalized parses both trees, calls calculate_rf_distance_normalized, and builds a Dict. It reads rf_distance and computation_time_ms directly off RfNormalizedResult, next to normalized_rf_distance, max_possible_rf and tree1_leaves. The normalized struct is being reshaped so that it holds the plain RF result in a member named base, rather than copying those two fields. The binding then has to read r.base.rf_distance and r.base.computation_time_ms. The other fields stay at the top level. I could rename the dictionary keys or flatten the struct back inside the binding, but Python callers depend on the key names "rf_distance" and "computation_time_ms". So I keep the keys and only change the access paths.

The RF computation is probably being reworked around the new NameClasses leaf-name interning, which is one more reason for the normalized path to reuse the plain result rather than compute its own copy. Other readers of RfNormalizedResult still need a look. A test should check that the normalized call returns the same rf_distance as the plain call on the same tree pair, and that it returns the same set of keys as before.